When hornrush cannot save its progress file db.dat (because a folder sits in its place, or the game folder is read-only), the player is probably not told. The run just ends, and the progress is quietly lost. A failed save should print one line on standard error in the form `hornrush: cannot save "db.dat": <cause>`. The run must otherwise be unchanged: the same frames, the same screens and the same exit status. Both the start and the clean exit write the file, so when both fail the line should still appear only once.

Saving db.dat happens twice in a run. The start writes the run flag, and the clean exit writes the file again. The existing test shows that a folder named db.dat is neither read nor replaced. As far as I can tell from the tests, nothing says why a save failed. The platform layer is gaining a per-thread save error that holds the strerror text of the failing step, beside the load error it already keeps. So the game side can now name the cause in one line and does not have to guess. The game code that prints this still needs a look. It should report through that error and not build its own message.

The main promise is that reporting changes nothing else. The test proves this by comparison, not by a list of expectations. It runs the same script (three presses of Escape) once with a good folder and once with a directory in db.dat's place. It then checks that the exit status, the frame count and the draw record are the same. I compare draw calls through a small helper that turns each call's kind, text and position into a string. A mismatch then prints readably. The good run must leave db.dat behind and print nothing on standard error; otherwise the baseline proves nothing. The failing run's standard error must be exactly the one line with the cause "Is a directory" and a trailing newline.

The second case is a read-only folder. There the start's write and the exit's write both fail with "Read-only file system". The message must appear once, not twice, so the game has to remember that it has already spoken for this file and cause. The test seeds db.dat with known bytes and mounts the folder read-only through the shared test mount helper. It skips the test if mounting is not permitted. It then changes into the mount and checks three things: exit status 0, a single line on standard error, and the file's bytes unchanged.

I rule out a dialog or an on-screen notice. It would change the screens, and the same-screens check exists to keep that from happening. One line on standard error is enough for someone to find out why their progress was lost.